quakeview can only write CSV or GeoJSON today. To look at a run's results you have to load those into some other tool first. I want it to also write one self-contained HTML page, with a map, a magnitude-time chart, histograms and a sortable table, and to write the map alone as SVG. Both should be picked by `--to html` / `--to svg`, or from an `.html`/`.htm`/`.svg` output name. Optionally, a catalog given with `--catalog` should show its events as faint background dots on the map and chart, so the picked events can be seen against the whole catalog.

Right now quakeview reads each report, tells its kind from the layout or from `--kind`, and writes all of them either as CSV or as GeoJSON. `--to` accepts only those two values. `format_of_path` maps `.csv` to csv and `.geojson`/`.json` to geojson, and returns an empty string for any other name. In main, any value other than csv goes to `write_geojson`. That plain else branch is where the new formats have to fit. I turn it into an explicit `else if (to == "geojson")`, so html and svg get their own branches and nothing falls through to GeoJSON by accident.

I extend `format_of_path` with `.html`/`.htm` and `.svg`, so `-o report.html` alone picks the page. I also add html and svg to the `IsMember` check on `--to` and rewrite its help text and the app description. The rendering itself belongs in a new header, page.h, not in main. It needs `write_page(reports, catalog)`, `write_map(reports, catalog)`, a `CatalogPoint` type and `read_catalog(path)`. I still have to write those and add them to the build.

I read the catalog before `output_open`, next to the report reading, so a bad catalog path fails before any output file is started. A missing `--catalog` leaves the vector empty. The page and the map must then draw normally without the background layer. The catalog is not passed to CSV and GeoJSON writers at all, so it is silently ignored there. That is probably fine, but it is worth noting in the help. Tests should pin down several things: the extension inference for `.htm` and `.svg`; that `--to svg` yields an SVG document and `--to html` a single file with no external references; that geojson output is unchanged; and that an empty catalog and an empty report set both render without errors.